The offscreen table-window timing program in main no longer matches how the GUI context is put together now that the context also carries the open document alongside session, settings and window registry. It needs to build and time the windows as before.

Today main builds a GuiContext from three references: the session, a QSettings read from settings.ini in the temporary folder, and a WindowRegistry. GuiContext now also holds a reference to a Document built over the session. So the three-member brace initialisation no longer fits, since a reference member can't be left out. I could make the document optional or a pointer inside GuiContext so old call sites keep compiling. But table windows probably rely on the document being present, and the test fixtures are being moved to supply a real one. The benchmark should do the same so that it times the real setup.

I create the Document from the session just before the context and pass it in as the fourth member. Declaring it after the session and before ctx means it is destroyed before the session and after the context, the same order the fixtures' teardown uses (ctx, then document, then session). The output header and the measured steps stay as they are. The check is that the benchmark compiles and still prints its open and close-tab timings.